The single-state Keccak-f[1600] permutation always runs the portable code, even on x86-64 CPUs whose AVX2 or AVX-512 paths already speed up the four-way permutation. Single permutations should use those CPU features too, produce results identical to the portable code, and be tested against it.

Today f1600 calls f1600_portable unconditionally, while f1600_x4_lanes switches on current_impl(). The header declares only x4 entry points for AVX2 and AVX-512. A single state has no four-way parallelism to feed 256-bit registers. So for the AVX2 tier I would rather compile the portable round body a second time under target("bmi,bmi2"), where andn and rorx shorten chi and the rotations. Forced inlining of chi_row, round and a shared permute helper lets that body pick up the instruction set of the caller. Because of this, Impl::kAvx2 has to require bmi and bmi2 as well as avx2 in impl_supported, and the enum comment should say so. For AVX-512, I would template the existing round body over the vector type, so 128-bit registers can carry one lane each, with the round constant passed as a vector.

The header gains f1600_bmi2 and f1600_avx512 under __x86_64__. On other architectures, f1600 falls through to the portable code for every Impl. The test has to compare each x86 single-state path with f1600_portable on the same random state, alongside the existing x4 checks, so that one path cannot hide a fault in another.